The checker raises false ShieldTreeOffset and ShieldTreeCoverage findings on shield trees (SLDC/SLC2) that the chunk or file truncates. It flags links pointing beyond the cut and faces missing from the tree. Past the cut, nothing can be known, so such trees should not produce these spurious errors.

In shield_tree_links, the link lambda computes a target offset from node.offset plus the step. It accepts the link if the target lands on a parsed node, or if it is an allowed end at r.tree_size and r.cut is not set. Anything else becomes ShieldTreeOffset. When r.tree_bytes is less than r.tree_size, the chunk or file ended early, and nodes only holds what was read. A link past the last parsed node therefore points into bytes we never saw, and it may well be valid. I return early when the tree is short and the target is greater than nodes.back().offset. Links that land between known nodes but on no node stay errors, because those bytes were read. I am unsure whether nodes can be empty when tree_bytes is short; that needs checking before I call back().

The coverage loop in shield_tree has the same problem. Faces it reports as uncovered may be listed in nodes past the cut. The simplest honest answer is to skip coverage entirely for a short tree, so I clear covered. Reporting only faces that are "surely" missing is not possible, because any face could appear later. Tests should pin down three things on a truncated tree: no offset finding for a forward link beyond the last node, an offset finding still raised for a bad in-range link, and no coverage finding.